Clock reads and writes talk to the device without first checking that the I2C data line is actually free. If the line is still low, a clock read or write goes ahead and returns garbage or reports success when it should fail. It should refuse the transfer instead. This applies both when a previous command left the link in that state and when the clock command runs on its own.

Today ReadDeviceClock and WriteDeviceClock set link.DeviceSelect, issue I2cStart and send the address right away. When run standalone, prepareLinkAsAfterTest powers the port and calls ReleasePresenceSignal once. That one call is the only thing that gives the microcontroller the clock pulse it needs after power-up. Nothing checks that the data line actually reads high afterwards. If the line stays low, from a shorted wire or a device stuck mid-byte, every acknowledge reads as given and every byte as 0x00. A clock read would then report a bogus time.

I'm adding a shared DataLineFree(link) check and calling it at the start of both clock functions. It releases the presence signal and, if the line is still low, sends a stop and returns false. That lets prepareLinkAsAfterTest drop its own ReleasePresenceSignal call, so the release happens per transfer for the EEPROM paths too. In WriteDeviceClock the check joins the existing isValid test, so an invalid time still returns false before anything goes on the bus. In ReadDeviceClock the early false leaves *problem unset here. Whether callers expect text there still needs a look. Tests should cover a line held low, where both clock functions return false and a stop is sent, and a line that is free, where behaviour is unchanged.